The billing header still describes the old way a run reads its data, a few statements per slice, and still offers a free helper that loads many contracts' items at once. Generation no longer reads data that way. The comment should be accurate and the unused helpers should go.

The header's opening comment says the run reads contracts, items and period state a slice at a time with a few statements. The run now streams contracts with their items through server-side cursors and only queries the period state per slice, so the comment misleads. loadContractItems is still declared and defined, built from contractquery's item columns and joins, and selectContractKeys sits next to listContracts. I expect neither has a caller left, but I will grep, tests included, before deleting them. Deleting them seems better than keeping them "just in case": a second item loader would drift from the stream's billing order.

Along with them I drop the contractquery include from the engine if nothing else in that file uses it. I also drop the unused writeIndex list in run, and the uncalled StoreUserColor if a search confirms it is dead. The full build must still compile, and the existing generation tests must produce the same documents, since run's behaviour should not change.